The toolbar's header no longer describes the widget accurately. The menu-bar comment leaves out that Alt alone or F10 gives the bar the keyboard, the chevron accessors have no documentation, and a forward declaration looks unused. Users of the header need it to be accurate.

The comment on SetMenuBar lists several behaviours: captions only, menus open on press, Alt+letter opens a menu, and Left/Right move between open menus. It says nothing about Alt pressed alone or F10 giving the bar keyboard focus. Someone reading only the header would not know the bar takes the keyboard that way. Before I write it down, I need to confirm in the implementation that both keys really do this. ChevronShown and ChevronRect have no comment, so callers have to guess two things: that the chevron shows only when items overflow, and which coordinate space the rectangle is in. I'll state it is in bar coordinates, matching the neighbouring ItemAt comment.

The TTBControlItem forward declaration is probably dead. I'll grep the header and everything that includes it, in case any includer relies on it transitively. The dockable window header gets the same treatment in the same pass. Its comments for docking, floating and dragging become clearer, its includes are sorted, and the unused SetDockPlace helper goes, once I've checked that TTBDock and FloatingWindow, its friends, don't call it. None of this changes behaviour, so the main check is a clean build. A test that pins Alt/F10 activation and checks ChevronRect against the chevron's position in bar coordinates would keep these comments from drifting again.